The bar chart's title, "硬度 / 强度测试情况", is a hard-coded Chinese literal, so translation tools cannot pick it up and the chart stays in Chinese under any other locale. It should be translatable like the application's other user-visible strings, so that a localized build shows the title in the user's language.

The BarChart constructor creates a QChart and sets its title from a QStringLiteral. That produces a fixed QString that lupdate never extracts, and no installed translator can ever replace it. The rest of the UI is being made translatable the same way. RecordTreeModel's node text, the TForm1 message-box strings and the startup error caption are all being routed through translation with a class name as context. The chart title is the one string left out of the catalogue.

BarChart appears to be a QChartView subclass, so tr() would probably work. I'll still call QCoreApplication::translate with an explicit "BarChart" context, to match the RecordTreeModel approach and to keep the context stable no matter how Q_OBJECT is set up. That call needs the QCoreApplication include. One catch is that the title is set only once, at construction. A translator therefore has to be installed before the chart is built, and switching language at runtime will not update the title. I should check that the source text is still read as UTF-8. A test should check that with no translator the title matches the Chinese text exactly, and that with a loaded translator it shows the translated text.